The sheet reader takes a cell's name from the text its number format shows, and some formats mislead it. A whole number shown without some of its digits (1234 as "1,23E+03") is taken silently. A format that repeats a text can make one cell longer than a cell may hold, or blow a kilobyte book up to gigabytes. Fractions too large for a double or an int, and sections left empty or holding only text, need exact handling. Each such cell should read as the sheet shows it, or be refused with a clear Russian message telling the person how to fix the format in LibreOffice.

Today a numeric cell becomes `TOutsideValue::Number(it->number, ShownText(*it))`, and its name is just that shown text. A formatted text cell goes through `FormattedText` or `FormattedShared`, which cache `office::ShownTextOf(format, text)` once per text and format pair and add it to the book's strings without any check. So when a scientific format drops digits, the name is a rounded figure the person never meant as a key. When a format repeats its text, the result is stored whatever its size. The existing LibreOffice test even pins the wrong name for row 6, column 3.

For a number, I want the shown text to stay the same so display and quoting keep working, but the name to carry a reason. `ShownText` gets an out flag saying digits were cut. For such a cell, `StoredValue` builds a `TOutsideValue::CutNumber` that keeps the value and the shown text and stores a fault that `Name` returns before anything else. The fault, `CutNumberReason`, prints the held value in fixed notation with no decimals, then what was shown, and advises the "0" format. Rounding by a plain "0" format is not a cut; 2.5 shown as "3" is still named "3". Messages still need to show what the cell holds, though, so I add `QuotedHeld`: it quotes the shown text alone when that parses back to the held number, and otherwise gives the held value followed by "(показано …)".

For texts I weigh a per-cell check against a book-wide one and need both. `AddShown` first measures with `office::ShownTextLength`, so nothing is built when the result would pass `kLongestCellText`. Such a cell becomes unreadable with the new `UnreadableCell::TextBeyondFormat` reason, which names the format id. Then it counts the bytes each shown text adds beyond the original. Past 128 MB it throws an `Error` naming the file and the format and advising "@". The per-pair cache stays as it is, so a million cells of one text still cost one copy.

The `NotShownByFormat` message now also covers fractions: a numerator under 10^15 and a denominator of at most 15 digits. Both it and the new text reason end with one shared piece of advice on choosing a format in "Формат → Ячейки…". The number-formats tests in the other file pin how a fraction rounds to a whole, how a written denominator past an int is shown, and that digits a double no longer holds have no fraction.

The edge cases I want the test to pin cover several formats. "0.0;;" shows zero as an empty name, yet the cell is not blank and `Number()` is still 0. "#,##0.00;-#,##0.00;"-"" shows zero as "-". "0.00E+00" on 123456789012 is refused with the cut reason. "?/?" on 3E19 gets the longer not-shown message, and "# ?/2147483648" on 0.5 gives "1073741824/2147483648". A format of 252 `@` then "\-" refuses a 131-character text and turns "ab" into 504 characters plus a dash. "0" on 2.5 names it "3", with `QuotedHeld` showing both values.

For the book-wide limit, the test builds 4400 rows of distinct texts about 126 characters long under the repeating format. Each shown text stays within one cell, but together they pass 128 MB, so opening the book must throw that exact message. The old LibreOffice comparison changes so that row 6, column 3 expects `CutNumberReason(1234, …)`, and reads take the fault whenever a name is refused. The test then needs `<tuple>` for comparing the values together.